When the component registry loads plug-in libraries, a component that fails to connect is added anyway. This happens when its library won't load, it lacks the info procedure, or it throws while describing itself. The user gets no explanation, and the component appears half-described. Plug-ins can also print into the program's output or change signal handling while they load, and that corrupts command-line results. A plug-in can also return an enormous parameter description. Connecting should report whether the component is usable and why not, so it can be skipped with a logged cause. Loading and unloading plug-in code should leave the program's output and signal dispositions as they were, and oversized parameter texts should be refused.

Today TComponent::Connect returns void and simply stops at the first step that fails. The library may not initialize, ZU_Plugin_Info may be missing or throw inside GuardedPluginCall, or ZU_Plugin_Run or LoadParamList may fail for either parameter list. Whatever was filled stays, and nobody learns anything. The registry's Register pushes the component into Items first and only then calls Connect, so a broken library ends up listed as if it were fine. The probe in a separate process already screens libraries, but the in-process load can still behave differently, so the real connection has to be able to say no.

I make Connect return bool and take an optional std::string pointer for the cause, and a small local lambda fills it and returns false. The failures that make a component unusable are these: Initialize failing, reported together with Library->GetLastError(); no ZU_Plugin_Info; an exception in the info call; an exception in ZU_Plugin_Run; a parameter text that is too long; and a description that cannot be parsed. A missing ZU_Plugin_Run, ZU_Plugin_Load or ZU_Plugin_UnLoad stays a normal case and returns true, which keeps the current tolerance for minimal plug-ins. Inside the parameter loop I replace the single ok flag with a failure string, so the cause names which step broke. The loop still breaks early and SysFreeString still runs once on the shared text.

For the size limit I check the BSTR before converting it. SysStringLen times 2 gives the UTF-16 byte count, and anything strictly above MaxParamTextBytes, set at 1 << 20 in the header, is refused with the shared ParamTextTooLongCause text. Checking before BstrText avoids copying a huge buffer and avoids handing it to LoadParamList at all. A null BSTR is not too long, and it parses as an empty list the way it does now.

Plug-in code runs during Connect and also during unloading. I put an RAII signal guard and a quiet-output guard around the whole of Connect, so every early return restores state. In Dispose I wrap only Disconnect in a scoped signal guard, because unloading runs the library's own clean-up code. Clearing the parameter lists afterwards runs no plug-in code. The library class needs a GetLastError accessor, and Register must call Connect before adding the component and go to the skip path with the cause. The CLI writing through a saved output stream probably complements the quiet guard.

Tests should check that a library that doesn't load, one without ZU_Plugin_Info, and one that throws in Run each return false with a non-empty cause and end up in Skipped rather than Items. A library lacking only ZU_Plugin_Load should still connect. A parameter text two bytes over the limit should be refused, and one exactly at the limit accepted. A plug-in that installs a signal handler or writes to stdout during Connect should leave the previous disposition and the program's output unchanged afterwards.